The encoder estimates the cost of each candidate block and stream chunk by actually writing the bits into a scratch bit writer and then reading back its length. Those estimates run very often and only need the bit count. Bit-writing should support measuring size without building any bytes, so encoding gets faster while the counts stay exactly the same.

Today `write_bits` is an out-of-line function that, unless `n` is 0, masks the value when `n` is below 32, merges it into `acc` and pushes whole bytes into `bytes`. `coefficient_bits` and `chunk_bits` clear the scratch writer, run the real write path, and take `bit_writer_position`. So every estimate pays for packing and vector growth, plus a call per field, only to discard the result. I give `BitWriter` a counting mode that keeps only a running total. The real packing moves to `bit_writer_append`, and `write_bits` becomes an inline test of that mode. I prefer this to templating `write_coefficients` and `write_stream_chunk` on a writer type, because every writer function stays as it is and only the scratch setup changes.

`bit_writer_position` has to add `counted` so callers read one number. `bit_writer_align_word` works from the position, so it should still pad correctly, though any other helper that touches `bytes` or `acc` directly needs a look. The callers must set `count_only` and reset `counted` on each use, and such a writer must never be used for real output. A test should check that, for the same coefficients and chunks, the counting writer reports exactly the bit count a real writer reaches, including with alignment and with `n` of 0.